The Class menu's navigation commands (Next Class, Prev. Class, First Class, Last Class) and the Save to Memory button live on the editor session itself. Meanwhile the other whole-class commands (add, delete, duplicate, go to) sit with the class-list commands. Going from class to class and storing the form belong with those, so the session stays smaller. Behaviour and status messages must not change.

Today the dialog's moveCommand template calls dialog.session().move(move), and the Save to Memory control runs sessionCommand with EditorSession::saveToMemory. The session's saveToMemory reads the form and compares the stored record with the current one. It then stores the form, sets a "Stored … in memory" or "… unchanged in memory" status and refreshes the indicators. Its move counts the edited slot on Previous and then calls moveTo. Both use only public session pieces: the form view, document(), store, refreshIndicators and moveTo. So they can sit on ClassListCommands, which already holds a session reference. I'll move them there. The status text can then use the existing bracketed helper instead of building the brackets by hand, so the wording should come out the same.

In this file, moveCommand now goes through dialog.parts().classList. The Save to Memory entry becomes a partCommand on SessionParts::classList, the same as the inventory entries beside it. I could have kept thin forwarding methods on EditorSession, but that just leaves two places for one command. Elsewhere, the test helper's letter dispatch for S, n, p, f and l moves to the overload that takes classList, and the tests call parts->classList. The tests should still check the UTF-8 status after Last Class and that Save to Memory keeps the starting weapon's name.